The header's declarations of chooseQuestions and questionsAhead run past the project's line-length limit. Other files also show overlong lines and includes out of alphabetical order. The sources should follow the project's formatting rules so formatter checks pass and diffs stay clean.

In this header, chooseQuestions and questionsAhead are each declared on one line, with three parameters: the session, the review record and today's date. Both lines are longer than the column limit the rest of the code now follows. Nothing is wrong with their behaviour. The goal is to make the code consistent with what the formatter produces, so a formatting check or a reformat-on-save leaves the file untouched.

I will break each declaration after the record parameter and align const QDate &today under the first parameter. That is the formatter's own style for this case. The matching definitions elsewhere need the same wrap, and other sources need their includes sorted and long calls rewrapped. Signatures, comments and kRoundLength stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing build, plus a clean run of the formatter's check, should confirm the result.